FieldByName does not always return the column whose name matches exactly. Lookup ignores letter case, so when two columns of a table fold to the same case-insensitive name, asking for one of them by its exact declared name can return the other column's value. An exact name match should always win. Case-insensitive lookup should remain only as a fallback when no column has exactly that name. This matters because code that spells a field exactly as declared must get that field, not its look-alike.

Today Open reads PRAGMA table_info and fills `sutunNo`, which maps each column's `AsciiBuyuk` form (`adBuyuk`) to its index. FieldByName upper-cases the requested name and looks it up there, throwing TabloHatasi if nothing is found. The weakness is the map insert: `ic.sutunNo[s.adBuyuk] = ...` overwrites. If two declared names fold to the same key, the later column takes the slot, and the earlier one cannot be reached by any spelling. SQLite rejects duplicate column names, but its case-insensitive comparison and `AsciiBuyuk` may not fold the same characters. That still needs a look, but it is probably how such a pair can exist.

I want a second map, keyed by the name exactly as declared, filled in the same loop. FieldByName will consult it first and only then fall back to the upper-case map. I considered making `sutunNo` hold a list per key and choosing among candidates, but that pushes ambiguity handling into every caller of the map. Exact-first keeps the current tolerant lookup unchanged for callers who use a different case, and the error message stays the same when neither map hits. Exact names are unique per table, so the new map cannot collide.

The new map must be cleared wherever `sutunNo` is cleared: at the start of column loading in Open and in Open's catch path before rethrowing. Otherwise a failed reopen would leave stale indices. A test should open a table with two columns whose names fold to one key. It should check that FieldByName with each exact name returns its own column, that some other casing still resolves through the fallback, and that an unknown name still throws.